Today, when a level set is loaded from a missing file, from a file that does not parse, or from one with no levelset element, the set in force is wiped. Its levels, episodes and name all go, and the player is left with an empty map. A bad reload should change nothing. The current set should stay playable with its name and uid counter. Only a parse error needs to say more than the usual load line.

Right now LevelSet::Load logs "LevelSet::Load <name>" and then fetches the document from XmlDocumentCache. If the document is missing, fails to parse, or has no levelset root, Load calls LoadFailed. That clears episodes_, levels_ and name_ and keeps only the uid counter. So one bad reload throws away a good set. I'll fold the three failure checks into early returns that leave every member alone, and delete LoadFailed and its declaration. The header comment needs updating to match. LogXmlParseError still logs the damaged case, but the "not found" and "holds no levelset" messages go away.

The missing-file message is still useful at start-up, where there is no earlier set to fall back on. The caller that loads data/levels.xml can log that itself by checking the cache afterwards, instead of LevelSet logging on every reload. The test should first load a good set, then, for each failure case, check that the level count, the identity of the first level, the episodes, the name and GetLastUid are all unchanged. It should also check that only the load line is logged, plus the parse-error line for the damaged file. Finally, it should check that the next good set continues numbering uids from where the counter stands.